The SIP stream framer drops a lone CRLF pong without saying so. Its callers cannot tell whether a peer answers double-CRLF keep-alive pings. That means a connection whose peer stopped answering can't be detected. The framer should report each pong to its caller as a separate event.

Right now Next loops at the front of the buffer. A leading "\r\n\r\n" is returned as PING. A leading "\r\n" followed by a third byte other than CR is erased, and the loop continues, so the pong disappears. A buffer of fewer than three bytes breaks out of the loop. A CRLF followed by CR also waits, since it may still grow into a ping. I want each pong reported the way a ping is. So after the ping check I take one step: if the buffer starts with CRLF and either has fewer than three bytes or its third byte is not CR, I erase two bytes and return PONG.

This changes one edge case. A buffer holding exactly "\r\n" now counts as a pong at once, where before it waited. That is what the chunked test "\r\n\r\n", "\r\n", invite expects, now "POM48M23". A ping split as "\r\n\r" then "\n" still has to give "P". The caller in the socket code needs a PONG case to record that pongs arrive. The test's output mapping needs an "O".